The spider now records links that point to a fragment (#name) that doesn't exist on the target page. That information is lost when a project is saved and reopened. It also needs to be available to the site summary report and to the properties window. Saved projects should keep each page's missing fragments together with the pages that link to them. Files saved before this, and pages with no broken anchors, should still load cleanly and show none.

SaveTo writes one key=value line per field for each node: Location, Server, IsInternal and so on. LoadFrom reads them back through the value callback, and ForEachIndex resolves index lists such as Links and Referers to nodes. Missing anchors live in node.Map().Anchors, not on the node, so nothing in this file persists them. A reload silently drops every broken anchor the crawl found.

I'll add a BrokenAnchors line, written only when MissingOf(node) is non-empty. Each entry is fragment=referer-index-list, and entries are joined by '&'. Fragments can contain '=', '&' or UTF-8, so I run them through EncodeFormText and decode them on load. The referer list reuses IndexList and ForEachIndex, so referers are stored as section indices, like Links and Referers, rather than as URLs.

On load, an absent or empty key means none, which covers older files. I'll skip empty entries. An entry without '=' or with an empty list still has to record the fragment, so I call AddMissing with a null referer. I should check that AddMissing accepts nullptr without adding a null referer. Otherwise, ForEachIndex skipping unresolved indices could leave a fragment with no referers. A round-trip test should save a page that has two referers on one fragment, plus a non-ASCII fragment, and reload it. It should also load a file with no BrokenAnchors key. The summary report and the properties form already read from Anchors, so they benefit once loading restores it.